The interpreter's Builtin member is one long function that both picks the built-in by its lowercased name and carries out every built-in inline: folder, memoryblock, array, tagged and feed, while elapsed, tempfile and typed already go to a separate helper. The argument-count check is a lambda buried at the top and called again in each branch. This makes the built-ins hard to read, review or extend one at a time. I want each built-in readable and documented on its own, and the dispatch short enough to take in at a glance. Messages, columns and checks must stay exactly as they are.

Today Interpreter::Impl::Builtin builds the argument list with Args, lowercases the name, and defines a local lambda `need` that fails with "<name> takes N argument(s)" and reports any undefined argument. Each `if (l == ...)` branch then calls need and does its whole job inline. array is the exception: it skips need, takes any count, and checks undefined arguments itself in its own loop. feed has no test of its own and is simply whatever falls through at the end.

ForExamples already sits in the anonymous namespace as a free function that takes `Interpreter::Impl&`. I plan to follow that same pattern rather than add more private members to Impl. I will write a free Need that takes the Impl, the node, the args and a count, and free functions for folder, memoryblock, array, tagged and feed, each with a short comment saying what it returns. Because these live outside the class, I add `using Arg = Interpreter::Impl::Arg;` in the namespace. Each body calls Fail, UnknownVariable, IsString, IsObject, Temp, host and valueless through `run.`, just as ForExamples presumably does. I still need to confirm that every one of these is reachable from a free function. If any is private, the build will say so.

With the work moved out, Builtin reduces to dispatch. array goes first, because it must not pass through the count check. Then comes a single Need call with a count of 2 for tagged and 1 for everything else. That matches what the branches did before: tagged called need(2) and folder, memoryblock, elapsed, tempfile, typed and feed each called need(1). After that, one line per built-in, with feed still last. Functions that only look at one argument take that Arg, not the whole vector. tagged takes the vector and the node's column, because its error is reported at `n.col`, not at an argument. feed takes the column and needValue.

The order of checks matters for which error a user sees, so I am keeping it. For feed, the count check still comes before "feed returns no value". valueless is still set before the string test, as it is now. For tagged, the count check still comes before the type and encoding check. The encoding test still accepts Int, or Int64 within 0 to 0xFFFFFFFF. memoryblock keeps its size bounds and the message for a host with no memory, in the same order. The temporary file for feed, with its mkstemp, write, freopen and unlink, moves over unchanged apart from `run.` and `col`. array still decides between integers and objects from the first argument's kind. It still reports an undefined argument before the fit check on that same argument.

One subtle point is that the dispatch runs Need before it knows whether the name is a known built-in. That was also true before, since the fall-through to feed called need(1). So an unexpected name still ends up as feed, just as it does now. I am not changing that here.

Tests should pin down that nothing moved. Each built-in should give the same wrong-count message, for example "tagged takes 2 arguments" and "folder takes 1 argument". Undefined-variable reports should land at the argument's column. array should accept zero arguments and mixed nil and objects, and reject mixed integers and objects. feed used as a value should still fail with "feed returns no value". A relative folder path should still resolve against the current directory, and memoryblock from a string should still copy its bytes.